The plant-file text helpers in our import test support don't offer a way to build a single named struct with its blocks and children. One test file keeps its own private copy of that logic, and its Children-block formatting duplicates the camera root's. That helper should be shared so other import tests can compose plant files the same way.

Right now `plant` builds the camera root inline. It writes the Children block by looping over the names, quoting each one on its own line and closing the block. Elsewhere, a test file in an anonymous namespace defines its own `structText`, which repeats that same loop whenever the child list is non-empty. So there are two copies of the Children-block format that could drift apart. Only one test file can build struct text at all. I'll pull the Children formatting into one small inline helper and have `plant` use it. I'll also move `structText` into this shared header next to `plant`. The other test then just brings it in with a using-declaration from `importtest`.

The output has to stay byte-for-byte identical. A struct with no children must emit no Children block, and the empty-vector default has to stay. `plant` with an empty list still emits an empty Children block, as it does today. The existing tests that use both helpers should still pass unchanged, and that is what pins the format down.